The edit-check generator keeps the Inspector's "second voice" edit kind switched off by default. Its row carries a note that it waits for a chord's arpeggio to stay with the notes left in it when one goes to voice 2, and for the moved note to be shown as long as it sounds. That work is now meant to be done, so the kind should join the default mix. Turning it on must not change the edit sequences that existing regression tests replay from fixed seeds. Those tests pin bugs found before the kind existed.

Today each row of `EditKinds()` has an enabled flag and an optional reason it waits. `SECOND_VOICE` is marked false with the arpeggio note, and it draws from its own source (the trailing `true`). `NextEdit` sums the weights of every row that `SwitchedOn(row.name, row.enabled)` passes, splitting them between the shared total and the own-source total, then walks the rows twice to pick a kind. Marking the row enabled changes `own`. That changes the modulus used for `ownRoll`, and probably which kind other own-source edits land on. So the seeded regression tests for 2363, 2467, 2584, 2592 and 1362/1623/1635 would stop replaying what they were written against.

I don't want to keep the kind off and ask every test to enable it. The point is that it runs by default. What fits better is the opposite case: a test says which kinds it was written without. I'll have the generator keep a list of left-out kinds and a `LeaveOut` call that adds to it. A single private `On(row)` check will combine `SwitchedOn` with "not left out", and `NextEdit` will use it in all three places: the weight sum and both selection passes. A left-out kind then behaves exactly as if switched off. The comment that all numbers are drawn regardless of kind still holds.

On the test side, the fixture needs a `kindsLeftOut` vector. `RunSequence` will feed it to the generator before `MakePiece`, and each older seeded test will set it to `SECOND_VOICE`. The header comment saying every kind is on but the second voice needs rewording. Those older tests should still reproduce their original sequences and keep passing.